Two things go wrong when the characters view is used. While a wizard database is in use, ticking a box runs the ordinary key instead of the wizard key. And when the view is rebuilt, for example after a language change or after being closed and reopened, an open result monitor keeps the list for ticks that are gone. Both should follow what the user actually sees.

Today the hook set up for each new frmClassicView connects chiaveDaEseguire straight to EseguiChiave, whatever the state. When glb().txtWizardDB names a wizard database, a tick should run the wizard key. Collegamenti already knows how to open the wizard key, so I'll have it also expose a way to just run it. I check glb().txtWizardDB.size() > 1 when each tick fires rather than when the view is created, because the wizard database can change while the view stays open. A rebuilt view starts with no ticks, but the monitor still shows results for the old ones, and only a refresh fixes that.

So when a view is created, I run EseguiChiave if a frmMonitor is loaded and visible and no wizard database is set. In the wizard case the wizard's own opening already lays out and runs the key, so doing it again there would repeat the work. Tests should cover two cases. A view closed by the user and then reopened must bring the list back to every genus. A language change must update the list without pressing btnRefresh.